Three list views (the purse entry list, the purse category list and the archive item list) each carry their own copy of the same "settle" logic. It delays a reaction to selection changes briefly so that fast arrow-key or mouse movement does not trigger repeated expensive refreshes. The copies differ only in what they do once the selection settles. They should share one behaviour, so that timing and cancellation stay consistent and new lists get it for free.

Today PurseEntryList builds a single-shot QTimer with SettleMilliseconds set to 50. It connects the timer's timeout to refreshStatistics and the selection model's selectionChanged to a private startSettle. It stops the timer in showCategory and in refreshStatistics. PurseCategoryList and ArchiveItemList repeat this nearly verbatim, each with its own timer member, constant and isSettling accessor. The settle work belongs in the common base. ReportListView already sits under these lists, so it can own the timer. It wires selectionChanged whenever setModel is called, because the selection model only exists after a model is set. When the timer fires, it stops and calls a virtual settled hook.

For this file I drop the timer, the constant, the accessor and startSettle. I override settled to call refreshStatistics, and I replace the direct timer stops with the base's stopSettle. The hook must still fire after the model is installed in the constructor. That works because setModel now goes through the base. A test should check three things. A selection change does not refresh statistics until the interval passes. showCategory cancels a pending refresh. A timeout refreshes exactly once. Tests that used isSettling or SettleMilliseconds on this class probably need to move to the base's equivalents.